The command-line tool cannot be used to provision a batch of modules from a template and a units CSV, and it cannot show the provisioning ledger. The provisioning machinery exists but is unreachable from the CLI. Users need `qorwctl provision` and `qorwctl ledger` commands, and the help text should list both.

Today ParseCliOptions walks argv with its own grammar. It splits positional words from the shared options such as --port, and anything it doesn't know becomes an error. Provision has a much richer option set: a repeatable --port, --template, --units, --ledger, --ram, --watch, --dry-run, --force and --json. Ledger takes a file plus --csv or --json. The provisioning code already has its own parser for these. Teaching the general parser all of them would duplicate that parser and clash with how it treats --port. So I divert early: if FleetCommandOf recognises a fleet command in argv, I set options.command, stash the whole argv in options.args and return true before any generic parsing. CliSession::Run then dispatches "provision" and "ledger" to RunProvision and RunLedger with those raw args.

The usage text gains both commands, and it points to `qorwctl provision --help` for the details. Other cleanup goes with the wiring. ArgReader gets an explicit constructor, so the parser constructs it directly rather than aggregate-initialising it. The worker's Phase has to emit its first event even when that event equals the default. When the ledger can't record the result, the failure message has to be what the user sees. Tests should check three things: "provision --port COM3 ..." reaches the provision parser intact, an ordinary command still parses normally, and the help lists both commands.